A headless copy gives no insight into how playback is going during a call. Someone running it unattended, or a test checking it, cannot see whether frames from the peer are actually being played or concealed. There should be a command-line option, `--stats SECONDS`, that prints the playback counters at a chosen interval. Malformed values should be rejected with a clear message.

The parser already accepts long options in both the `--opt VALUE` and `--opt=VALUE` forms. Bad input gets a one-line error that names the argument, and the malformed-arguments test matches substrings of those messages. I'm adding `--stats` with a `statsSeconds` field that defaults to 0, meaning never. The value is parsed with `std::from_chars`, and the whole string must be consumed. That way "2s" is rejected instead of quietly becoming 2, which `atoi` would do. The range is 1 to 86400. The error reads "option --stats needs a number of seconds from 1 to 86400", with the quoted value appended when one was given. A bare `--stats` with nothing after it gets the message without a value.

In this test file I'll pin down several cases. The default is 0. Both "5" and "=86400" are accepted. A bare flag, "0", "2s" and "86401" are each rejected with the expected wording. On the application side, a timer prints describePlayout of the link's playback stats only when statsSeconds is above 0.